The small grey pictures for the chat panel, the person icon in the header and the fold arrows at the panel edge, each repeat the same setup: a transparent pixmap, an antialiased painter, no outline, a grey fill. This copying makes each new icon longer than it needs to be and lets the setup drift between icons. I want these pictures to share one way of being drawn, so that each only states its size, its grey and its shape. The results must look the same as they do now.

Right now `headerIcon` and `arrow` each build a pixmap, fill it with `Qt::transparent`, open a `QPainter`, turn on antialiasing, set `Qt::NoPen` and a grey brush, and then draw. `headerIcon` draws an ellipse and then a separate rounded-rect path. `arrow` draws a triangle polygon whose direction depends on whether `index` is 0. Only the size, the grey and the outline differ between them, so I plan to pull the common part into a file-local helper in an anonymous namespace. The helper takes a size, a colour and a `QPainterPath` and fills that path. I prefer a path over a callback that receives the painter, because both icons are pure filled shapes.

Using `fillPath` means the pen no longer matters, so the `Qt::NoPen` line goes away without any change in output. There are two details to check. First, the person becomes one path holding both the ellipse and the rounded rect. `QPainterPath` defaults to the odd-even fill rule, so overlapping parts would punch a hole. The head spans y 1 to 7 and the body starts at y 8, so they do not overlap and the fill stays solid. Second, `drawPolygon` closes the outline implicitly. After `addPolygon` I call `closeSubpath`, so the triangle stays closed and the right-pointing and left-pointing cases both keep their current points.

`tinted` and any callers keep their current signatures. A test should render both icons and check their sizes (16×16 and 8×40). It should check that corner pixels stay transparent and that pixels in the middle of the head, the body and each arrow direction carry the expected grey. Ideally it also compares the output against the current rendering.